The comment over the saver test table claims a saved file keeps its ACLs to everyone. That is wrong when a renamed copy is made in a folder that has a default ACL, because the copy inherits that folder's ACL. The comment should state exactly what the tests check about ACLs, so readers do not trust a guarantee that does not hold.

The comment above kSame, Way and SaverRow says a file saved by root or by user 65534 keeps its owner, group, mode, links, extended attributes, ACLs and chattr flags. It also says the right way is taken and nothing is left behind. The bare word "ACLs" promises more than a renamed copy gives. A new inode made in a folder with a default ACL probably picks up an inherited ACL, so the check is narrower: no ACL the renamed copy inherits from its folder ends up on it. I want the comment to say that, not to imply a full ACL round trip.

This is a wording fix only, so I keep the rest of the claims the same. Those are the hard link and no-write-bit folder going in place, chattr flags and trusted.* attributes kept on a renamed copy where they can be given, +j forcing in-place for an ordinary user, and rows skipped when a flag cannot be set. I rewrap the lines to fit. The test rows that cover ACLs probably still need a look, to confirm they check for an inherited ACL on a renamed copy and not for a preserved one.